FindChassis ignores include_related. A caller that asks for the related records gets only the chassis back, with nothing in its `relations`. The devstack store should fill `relations` when that flag is set: the chassis type and its image file, the devices, the child and parent chassis, the facility and the tags. Clients testing against devstack can then rely on the same reply shape as the real service.

Right now StoreEngine::handle routes Action::find to find(op, request, reply) without the RPC name. find looks up the record by id, copies it into op.reply_record and returns. So there is nowhere to attach per-RPC behaviour, unlike find_many, which already takes the method name and consults the per-RPC filter rules in rules_. The engine is generic over descriptors and knows nothing about FindChassisRequest or ChassisRelations. Hard-coding chassis logic in the engine would be wrong. I'll mirror the filter-rule design instead: a RelationsRule callback on the Store interface, registered by RPC name and kept in a new relations_rules_ map. set_relations_rule erases the entry when given an empty rule. find gains an rpc parameter and runs the rule after the copy, while the store is still locked, so the rule may read but must not write.

The chassis rule lives with the other devstack rules. It returns early unless include_related is set, and it skips ids that don't resolve. A test should check that a reply without the flag has no relations. With the flag, it should check the ordering: children before parent in chasses, and the type's file info included. It should also check that missing referenced records are simply left out.